When writing query output fails, the command line carries on as if nothing happened. A full disk, a closed pipe, a file that fails to close, or a cell the json formats cannot encode are all ignored, and the command reports success with partial or missing output. For json, the HBase rows summary is even printed before the object is actually written. I want the first write failure to end the result: later batches are dropped, the command returns that error instead of success, and the summary appears only once the output has really been written.

Today `WriteBatch` returns a plain bool that only means "the budget did not drop this batch". `writeHBaseView` both decides whether the HBase view applies and writes it, and its answer is used only as "handled". The status of `format->write` is discarded, and the "Unknown output format" message is written with `(void)`. In `ResultPrinter`, `Print` and `Close` are void. `object_->Add`, `object_->Finish` and `writeQuiet` all have their results ignored. The only error the printer remembers is `refusal_`, from -field or -quiet. So `printResult` can return success after the data never reached the disk or pipe.

I'll widen `refusal_` into a single `failure_` that keeps the first error of any kind: a refusal, a writer error, a json encoding error, or a close or flush error. A small `fail` helper stores the error only if none is stored yet and returns it. That way `Print` and `Close` both report the error that actually ended the result, even if a later step fails too. `refuse` still writes its "kestrom-cli: " line and then goes through `fail`. Once a failure is stored, `Print` returns it immediately. That matches the existing rule that later batches are dropped after a refusal. `first_` still flips before that check.

`WriteBatch` becomes `Result<bool>`. The bool keeps its meaning, whether the budget let the batch through, and the error case carries the writer's failure. To get a status out of the HBase view, I'm splitting the check from the write: `hasHBaseView` decides, and `writeHBaseView` returns a Status. I could have kept the combined bool and added an out-parameter, but separate check and write is clearer. `CommandLine::FormatResponse` has to return that Status too, and its callers still need a look so they don't drop it.

The rows-summary callback needs care. For the one-object format, it currently runs right after `Add`, before anything is written. That would announce rows that a failing `Finish` never produced. I'll remember the batch in `object_view_` and run the callback in `Close` only after `Finish` succeeds and the file closes or stdout flushes. This means the batch has to live until `Close`, so the header comment must say so. For streaming formats, the summary still runs right after a successful `WriteBatch`, and only when it returned true. A batch dropped whole by the budget still gets no summary.

`Close` now returns Status and checks, in order: an earlier failure, then `Finish`, then the file close or stdout flush. I'm adding `Abandon` for the case where reading rows failed or a print failed. It drops the unwritten json object and clears `object_view_`. Then `closeOutput` closes the file while ignoring its status, because the result has already failed. Whatever the streaming formats printed stays. `printResult` calls `Abandon` when `Print` fails, returns the `Close` error otherwise, and writes the truncation notice only on full success. The header comments need updating too, and `refusal()` becomes `failure()`, so any other users of the old accessor still need checking.

Tests should pin down several cases. A writer that fails makes `Print` return that error, and a later `Print` returns the same error without writing. With json, a NaN or Inf cell ends in "Unable to parse json: ..." and no object is written. A failing `Finish` or close comes back from `Close`, and no rows summary is printed. With json, the summary prints only after the object. `Abandon` leaves no json output but keeps table output already written. No truncation notice follows a failure.